Each options sheet is registered in the catalogue without any link to the menu command that opens it, so that mapping has to live somewhere else. The global exclusions sheet (sheet 13) should declare its own opening command, just as the session, virus, S/MIME, TLS and other sheets now do. That keeps the command-to-sheet mapping in one place.

The exclusions contribution currently passes a braced initializer straight to catalogue.addSheet. It holds sheet number 13, the caption key "confui.sheet13" and the twelve page ids from IniExclAdr through IniExclOpt. Nothing in that registration names the menu command that opens the sheet. The other sheet contributions are switching to SheetDef{...}.openedBy(command::...), so this one has to follow. Otherwise the global exclusions sheet would probably be the only one whose command still has to be wired up somewhere else.

Writing the SheetDef inline, as the session and virus files do, makes the twelve-page list hard to read. I'll name it globalExclusions as a const local and then pass globalExclusions.openedBy(command::OptionsGlobalExclude) to addSheet. That matches how the S/MIME sheet is written. The file needs resources/CommandIds.h, and I should check that OptionsGlobalExclude exists there. The page order, caption key and sheet number stay exactly the same. A test should check that OptionsGlobalExclude opens sheet 13 with those twelve pages in that order. This sheet does not call afterAddOnQuery, so it should not wait on the add-on query.